At start-up, the quotation database is cleaned up and compacted. If another workstation is saving into it at that moment, the program blocks with no feedback and no way out. The wait should be shown over the home page after a short delay and be possible to give up, so the start can continue and leave the database untouched.

In `Feuille_menu::afficher_accueil`, once the home page is placed and shown, `premiere_creation_accueil(article_courant, etat_programme)` runs bare. According to the comment I want there, that step cleans up the quotation database and compacts it. When another workstation holds the file while saving, that work waits silently behind it. The project already has `common/ui/attente_dite.h` with `SuiviAttenteActif` and `attente_dite(this)`. I scope one around that single call, so the wait is said over this frame and can be abandoned. Wrapping only this call, not the whole start-up, keeps the waiting dialog tied to the database step. I still need to check how the cleanup reacts when the wait is given up: it should leave the file as it was and let the start continue.

The test should prepare a file with dropped pages so that `db::a_compacter` holds. It holds the file from another connection and watches for the visible "Attente_dite" progress dialog, clicking its button. It then checks that the wait was shown at least once, that `compteur_passage` reaches 1, and that the `OF3_A` row survives.